The end-to-end test that runs eight stream inputs against real servers does not check that stream titles reach the metrics endpoint. A title pushed through the server's admin metadata update, especially one containing double quotes, should show up in the stream info metric with its quotes escaped as a valid label value. Without this coverage, broken escaping or a missing title would go unnoticed.

Today EightStreamsAgainstRealServers starts varn headless with simulated audio for kRunSec and no metrics endpoint. It takes a server down and brings it back, pauses a source, and uses curl to push a metadata update to /tone.mp3 with the song title Station "Jingle". After that it only waits for the run to exit and inspects the event files. Nothing confirms that the title travels from the stream's metadata to the exposed metrics, or that the embedded quotes are escaped correctly. I want the run itself to expose metrics, so I pick a free port with FreePort and pass it through --metrics.

After the curl update, the title only appears once the reader sees the next metadata block, so reading the metrics once would be racy. I poll /metrics with test::WaitFor for up to 6 seconds, with each curl capped at one second. Each time I look for the exact line varn_stream_info{channel="1",title="Station \"Jingle\""} 1, with backslash-escaped quotes. An exact match pins down the label order, the channel number and the escaping. I print the last scrape on failure so a mismatch is easy to diagnose. The overall run still needs to exit with 0 within kRunSec + 10. I should also check that the metrics server escapes the title this way.